The delivery-notification entry window reaches its controls by looking up string names like "ComboBox1" and "DateTimePicker2" at run time, and it wires no handlers at all. A misspelled name only fails when the button is pressed. The window should reach its controls as typed members, and its handlers should come from a declared description, the way the other entry windows are being moved over. The printed output must not change.

TForm42 is small. Its constructor calls wire({}), so no handlers are connected. BitBtn1Click fills QRLabel18 with printing::placeAndDate, using the current text of ComboBox1 and the date of DateTimePicker2, both fetched through control<T>("name"), then defers to EntryWindow::BitBtn1Click. The string lookups are the weak point: a wrong name or type is not caught when building. The sibling forms (TForm38, TForm40, TForm51) are moving to typed ui members and a generated described::…Handlers(*this) table, so this form should follow the same pattern rather than keep its own ad hoc wiring.

I will pass described::TForm42Handlers(*this) to wire and read ui.ComboBox1 and ui.DateTimePicker2 directly. Probably that handler table is empty, matching today's wire({}), but that still needs a check. The printing headers now live under printing/windows/, so both includes have to follow. The label text must stay exactly the same. A test should fill the combo box and date, press the print button, and check QRLabel18 against placeAndDate for the same inputs.